Sprites are turned into pixels in two separate ways. The command-line tool builds 8-bit indexed images for PNG export, and the editor's preview pages and stats picture draw sprites through a separate drawing routine. Both should produce the same image from one source, so that exports and on-screen sprites cannot drift apart.

Today the CLI header declares its own PaletteColours array, plus paletteColours and spriteImage. paletteColours takes each entry's red, green and blue from colourValue and makes entry 0 fully transparent. spriteImage builds a 90 x 100 Format_Indexed8 image with that colour table. Meanwhile PreviewPages and StatsEditor call drawSprite with the colour table, so the editor paints sprites by a different path. I want to move paletteColours and spriteImage into a shared images/sprite_image.h under valmor. The CLI header then just pulls them in with using-declarations, so existing cli:: callers keep compiling. The editor reads a frame with readSpriteFrame and hands spriteImage's result to a new PictureBox::drawImage.

drawImage has to honour transparency. For indexed images, it looks up each index in the colour table, treats indexes beyond the table as transparent, and skips pixels whose alpha is zero. Other formats are converted to ARGB32 first. The HTML thumbnail now works from the QImage and its colour table rather than the frame. Tests should pin that entry 0 leaves the picture untouched, and that exported PNG indexes round-trip unchanged.